The test where a second copy of the program finds the database already in use is flaky. It checks for the waiting window once, after a fixed delay of three retry intervals. On a slow or busy machine the window may not have appeared yet, so the test reports "no waiting window" and fails. The test should wait until the window really appears, with a generous upper limit, and then either release the database or give up, so the result no longer depends on machine speed.

The test holds the database through a second `db::ExclusiveUse`, arms a single-shot timer at 3 × `UseWait::kRetryMs`, and starts `Main(folder)`. When that timer fires, it looks among the top-level widgets for a visible `UseWait`. If there is none, it records "no waiting window" and frees the lock. If there is one, it records the title and then either clicks cancel or renames the restored file back and frees the lock. The only timing assumption is that the window is up by the third retry interval. That holds on a fast machine but not a loaded one, and then the `QCOMPARE` against "メッセージ" fails for reasons that have nothing to do with the code under test.

I am replacing the one-shot timer with a repeating `QTimer` at `kRetryMs`, plus a `QElapsedTimer`. Each tick returns early while no window is visible and less than 30000 ms have passed. Once the window shows up, or the 30 seconds run out, the timer stops and the existing handling runs. The timeout path still frees the lock, so `Main` can finish and the comparison fails with a clear message instead of the test hanging. Simply raising the fixed delay would slow every run and could still be too short. Polling finishes as soon as the window exists. The include for `QElapsedTimer` is needed as well. The test should still require the title to be exactly "メッセージ", and it should check both the give-up path and the release path.